Two benchmark sources each carry an identical private helper that reads the process's resident memory from /proc/self/statm. The duplicated copies can drift apart. The benchmarks should share one implementation of the resident-memory reading, and each should report memory the same way.

Right now this benchmark file and another benchmark file both define residentKilobytes in their own translation units. Each copy opens /proc/self/statm and reads two longs, pages and resident. It falls back to zero if fscanf does not match both fields, then scales resident by sysconf(_SC_PAGESIZE)/1024 to get kilobytes. The copies are currently identical, but any fix to one, such as a non-Linux fallback or a different unit, would have to be repeated by hand in the other.

I'll move the function into a shared remote/ResidentMemory.h and include that header in both benchmarks, deleting the local definitions. Since the helper will live in a header, I need to make it inline or define it in a matching source file, or I'll get duplicate-symbol link errors. The callers keep their existing name and call sites. The benchmark's fopen, fscanf and sysconf calls were probably relying on includes that only this helper needed, so I should check those includes once. A small test should pin down that the value is positive on Linux and zero when statm can't be read.